Panel 1, the machine schematic, is missing most of what belongs in it. It has the run buttons and the message list, but the schematic image with its memory scroll bar and IRQ buttons does not sit in the panel's scroll box. The panel has no run loop of its own for the buttons to drive. The message list is also rebuilt on every tick of a long run. I want the schematic inside the panel: 4 pixels from the top, and centred while the box is wider than the image. I want the buttons to run, stop and reset the machine even mid-run. During a run, the list should show only the last tick's messages, so that fast runs stay fast.

Today TFrameMaszyna builds the splitter, an empty ScrollBox1, the bottom panel with ListBox1 and the speed buttons. RysujMaszyne only emits TekstStatusu with the machine's current text, and OdswiezMaszyne just calls it. Run state is tracked by a private PrzebiegTrwa and a wPrzebiegu flag. DodajKomunikat appends straight to ListBox1. So the panel never holds the schematic at all. The schematic tests drive a separate TObrazMaszyny and TPrzebiegOkna pair by hand, which is exactly the wiring the panel should own.

For the frame, I will make ScrollBox1 widget-resizable and give it a background widget. That widget gets a horizontal layout with margins of 4, and TObrazMaszyny is added aligned top and horizontally centred. That yields the centring and the 4-pixel offset without handling resizes myself. ScrollBarPaO and Panel_IRQ become frame members that point at the image's own children. The alternative is a fixed image position recomputed in a resize handler, which is more code and easy to get off by one. The panel also gets a TPrzebiegOkna of its own, held through UstawPrzebieg so the main window can later hand it the loop it shares with the CPU panel. UstawPrzebieg has to disconnect the old loop and delete it only if the frame owns it. It also has to take the current Trwa state, or a loop swapped in mid-run would leave the panel out of step.

The message list is the performance edge. While a run is going, every tick clears and refills the list through the listener. Doing real QListWidget work per tick would dominate a fast Program run. So while wBiegu is true, DodajKomunikat only collects into a QStringList and marks the list stale. PokazKomunikaty copies it across on the next redraw and when the run ends. The result is that after a run the list holds exactly the last tick's messages, such as the single breakpoint message. WyczyscKomunikaty needs the matching treatment. The PoczatekPrzebiegu and KoniecPrzebiegu handlers also show and hide SpeedButtonStop around a Rozkaz run.

In the test file I need a helper that plays the main window's role. It will be a listener on the machine that forwards Komunikat to DodajKomunikat and PoczatekTaktu to WyczyscKomunikaty. It unregisters itself in its destructor, and it reads the list texts back. That includes Sluchacz.h and TFrameMaszyna.h, plus QListWidget and QScrollArea.

The tests should pin down several things. For layout, Image1 is at y 4 and centred in a viewport wider than 705 + 8; after narrowing the window it sits at x 4. Its parent is the scroll box's widget, ScrollBarPaO is parented on the image, and the six button captions are fixed. Clicking Ręcznie enters mode 1 and clears a prior signal selection. Clicking wel on the image followed by Takt leaves "wel " as the current text and the single WEL empty-bus message in the list, which the next Takt clears. For a breakpoint run on AK = 9, the list afterwards has one entry starting "Breakpoint 1 OK = ". For the Stop button, it is visible when the Rozkaz run begins and hidden again afterwards.

The running-state test is the riskiest. It uses preset L. During a Program run, the IRQ SpeedButton1 sets RZ to 128 without ending the run, and Stop ends it and drops back to mode 0. Reset during a run stops it, resets to mode 0, L = 0 and BiezacyWiersz -1. A short wait after that checks that nothing executed after the Reset even with console input pending. The benchmark should move to TFormMain and click the panel's buttons so it measures the real path.